When the alarm goes off while a tray menu (or another popup menu) of the clock is open, the menu stays drawn on top of the full-screen alarm screen. It is also still open after the alarm screen closes. The alarm should close any open menu so nothing covers the alarm screen.

In checkAlarm, the OpenAlarmScreen case sets the message, plays the cue and calls showModal on the standby screen. It does nothing about popups the user already has open. A QMenu opened from the tray is an active popup that Qt keeps above other windows and that holds input, so it sits over the alarm screen and is still there when the screen goes away. I'll add a closeMenus helper and call it before showing the alarm. It closes QApplication::activePopupWidget() repeatedly, because submenus stack and each close exposes the next popup.

I cap the loop at 8 iterations. A popup that refuses to close would otherwise spin forever. The include changes from QCoreApplication to QApplication, because activePopupWidget lives on QApplication.

The header needs the new private declaration. A desktop test should open the tray menu just before a faked alarm time. It should then check three things: no popup windows remain once the alarm screen appears, Shift closes the screen, and no menu reappears after it closes.